The verdict checker spells sector states with its own copy of the good/suspect/missing wording when it compares them against sectors.csv. If the report's wording ever changes, the two copies can drift apart, and the checker then flags correct reports or misses wrong ones. The checker should judge sectors.csv using exactly the words the report writes.

The report writer has a stateName helper inside an anonymous namespace. It maps SectorState::Good and the other states to strings, with "missing" as the last case. The verdict code in another file keeps its own stateText, which has a default that returns "missing". verdictProblem uses it to compare field 4 of each sectors.csv row and to build its messages. These are two independent copies, so the check proves nothing about the writer's wording. I considered keeping both copies and adding a test that they agree, but sharing one function removes the drift outright.

So I move the helper out of the anonymous namespace and give it the clearer name sectorStateName. I declare it in the report header next to csvField. The writer's call in sectorsCsv uses the new name. The checker drops stateText and calls sectorStateName in the field comparison and in the three "complete, but" messages. A test should pin down that every SectorState value round-trips. That means a row written by sectorsCsv passes verdictProblem, and a row whose state field is altered is reported as a mismatch.